When the main window is resized, the introduction window and the message window do not fill the work area correctly. They are sized to the area's old dimensions. After any resize they should cover the whole new area, so the layout does not look cramped or leave gaps.

Right now MainWindow installs its event filter on the QMdiArea itself. On a Resize event it calls fill_area for the introduction, and also for message_frame_ if that is visible. The trouble is in how fill_area gets its size. It probably reads the area's viewport or contents geometry. When the area receives its own resize event, the viewport has not been resized yet, so the subwindows are fitted to the previous size. The viewport, by contrast, already has its new size when its own resize event arrives.

So I am moving the filter onto area_->viewport() and matching on that object in eventFilter. I am not adding a deferred QTimer call, because the viewport event is synchronous and arrives at the right moment. A test should resize the shown window, flush events, and then check that the introduction's geometry fills the viewport's rect. It should do the same for the message frame once it is visible.